A WAV file stored as 32-bit float can hold samples that are not numbers: NaN, +infinity or -infinity. When a tone file like this is decoded, those samples should come out as silence. They should not reach playback as full-scale noise or as undefined values. The file should still decode, and its normal samples should stay exactly as they are. The test for "what is no sound" should cover this case too.

Sound::DecodeToneFile takes a path and returns either nothing or a tone whose samples are floats. The existing test only covers inputs that give nothing, such as a missing file, a folder, and a list of bad rows. A float WAV is a valid file, so libsndfile reads it without complaint. That means a NaN or infinity in the data probably ends up in the tone's samples unchanged, and once it reaches mixing or conversion it sounds like a full-scale burst. I don't want to reject the whole file because of one bad value, since the rest of the audio is fine. Replacing each non-finite sample with 0.0 keeps the file playable and silences only the bad point. Clamping would not work here: NaN has no order to clamp against, and an infinity would become a full-scale peak anyway.

The decoder has to check every sample for finiteness after reading it, and it probably needs to do this on whatever path it uses to read floats. I'm renaming the test to WhatIsNoSoundGivesNothingOrSilence. For each of NAN, INFINITY and -INFINITY, it writes a three-frame mono float WAV at 8000 Hz containing 0.5, the bad value, and -0.5. It then asserts that the decode succeeds and that the samples are exactly {0.5, 0.0, -0.5}. That pins down both sides: the bad sample becomes zero, and the neighbouring samples pass through unchanged.